If a handler run while the grid works out whether a cell is fixed frees the grid, GetFontProperties then goes on to use the dead grid: it reads the fixed font and asks for cell colours. The grid must stop cleanly instead, because a user handler is allowed to free the grid.

Today GetFontProperties calls IsFixed(aCol, aRow). Probably that can reach a fixed-cell handler, as the new comment says it may. In the same statement the method then calls font.Assign(FFixedFont.get()) and afterwards GetCellColor(rCol, aRow, state, &brush, &font). If the handler destroyed the grid, both touch freed members. The same risk is being closed elsewhere: with a null check on CreateCellGraphic's result in the checkbox, radio, bitmap and picture adders, and with rtl::TFreeWatch in AddCheckBox and in the AddCheckBoxColumn and AddRadioButtonColumn loops. I follow that pattern here.

I take a TFreeWatch on this before the call and store IsFixed(...) || fixedArea in a local. I check Gone() right after, before FFixedFont or GetCellColor is used. When the grid is gone I just return. The brush and font already hold whatever the per-cell properties set, and the colours are not asked. A test should free the grid inside the fixed-cell handler, call GetFontProperties, and check that it returns without touching the grid or raising GetCellColor's handler. An ordinary fixed cell should still get the fixed font and its colours.